Each web API call (search, folder listing, duplicates) builds a fresh path search, so every request asks the catalogue again whether it has the name index. Searches kept alive across many requests should ask this once and reuse the answer, saving a needless round trip on every find.

Today PathSearch::statement builds a NameSearch from m_db each time. That probably probes the catalogue for the name index on every find. SearchApi also owns its PathSearch by value, and DupesApi::answer builds its own. So no search object outlives one request, and caching inside it would gain nothing. I'll hold the answer in PathSearch as an std::optional<bool> m_hasNameIndex, filled on first use by NameSearch(m_db).hasIndex(). After that, every statement builds the NameSearch through the constructor that takes the known answer. That needs NameSearch to offer such a constructor; I still need to check it does or add it.

A cache only pays if the PathSearch lives long. So the web server fetches a per-thread search from ThreadConnection, beside the thread's connection. SearchApi takes it by reference, and DupesApi::answer takes it as a parameter. The cache lasts as long as that object, so if the catalogue gains or loses the index while a thread is alive, the old answer sticks. I'll accept that, since the index set should be stable for a connection. Tests should pin down that the index is checked only on the first find and reused after. They should also show a catalogue without the index still searches correctly.